This layout test file does not match the project's formatting style, and the other sources have the same problem. A trailing comment sits two spaces after its code instead of one. Some lines run longer than the column limit, such as the long streamed failure message in the overlap test. The brace-initialised list of expected control keys is wrapped by hand. The file should be reformatted to the house style so the automatic formatter reports no changes. Tests and behaviour must stay exactly the same.

Right now the test file drifts from the formatter's output in three places. The kOwnPages constant has two spaces before its trailing comment, and the style wants one. The EXPECT_TRUE message in ControlsDoNotOverlapAndStayInside chains many stream insertions. One of its continuation lines runs past the column limit, because it packs the second control's tag onto the line with "overlaps". The `everywhere` vector in DialogsPagesAndCommonControlsExist is laid out over three lines with its own alignment, not as the formatter would pack it.

I will apply the formatter's output as it is and not hand-tune anything. The other changed sources get the same treatment: trailing comments go to a single space, long expressions and parameter lists are rewrapped, and the style's brace rules are applied. That keeps the whole tree consistent, so a format check in review or CI can pass. For the stream message, I break after "overlaps" so each continuation line stays under the limit. The insertion operators keep their alignment under EXPECT_TRUE.

For the key list, the formatter puts the opening brace right after the `=` and aligns the elements in columns of four per row. I keep the same eleven keys in the same order. The order matters for reading failures, though the loop only checks that each key is present. The dialog ids, the overlap condition and every message piece stay byte-for-byte the same. The check is that the formatter reports nothing left to change and that the test suite still passes unchanged. No new test is needed.